Every rejected command-line case for the backend program runs in one loop inside a single test that also covers busy ports. When one row fails, the report names only that combined test, so finding the bad row means digging through the output. The test's name also mixes two unrelated concerns. I want each bad-argument row to pass or fail as its own named test, each with its own child deadline. The remaining busy-port checks should sit under a name that says what they cover. The other suites already report one row per test, and the backend suite should match.

Today `RefusesBadArgumentsAndBusyPorts` declares a local anonymous struct table of argument vectors and their expected shown form. It loops over the table, launches an `FProgram` for each row against one shared `Deadline` from `ChildDeadline()`, and checks four things: exit code 2, the "zorbackend: bad or incomplete option: " line with the shown option, the "usage: zorbackend " text, and that no raw ESC byte reaches the output. After the loop, the same test starts a `ZorBackend::FLocalBackend` to hold a port and goes on to the busy-port checks. The shared deadline exists because the comment says backends that keep serving must still end the test in time.

The problem is reporting, not behaviour. The `<< Case.Shown` annotations help, but a failing row still shows up as one failure of the whole test, and a hang or crash in one child hides the rows after it. Splitting into `TEST_P` over a row index gives each row its own entry in the results.

I'll follow the pattern the other suites use in the same effort. The table goes to file scope as a named struct (`FBadArguments`, `BadArguments`). An empty fixture derives from `::testing::TestWithParam<size_t>`, and the suite is instantiated with `::testing::Range(size_t{0}, std::size(BadArguments))`. Range excludes its end, so it covers every row exactly once. Parameterizing on the index, rather than passing the struct through `ValuesIn`, keeps the printed parameter values short and printable. It also avoids needing a printer for a struct whose strings hold raw control bytes, and the row is looked up again with `GetParam()`. The long escape row stays as it is, with its raw string for the escaped prefix and a separate literal for the tab and the UTF-8 é that must pass through unescaped.

The deadline needs care. Each row now runs in its own test, so the shared `Deadline` no longer spans them. I'll construct `FProgram` from the arguments alone and let it use its own per-child limit. I still need to confirm that `FProgram` has a constructor without a deadline and that its default is bounded. A bad-argument child should exit at once anyway, so a per-test limit is enough. The busy-port part keeps `ChildDeadline()` and its shared deadline, because several long-running children live there. With the loop gone, that test is renamed to `RefusesBusyPortsAndMissingSeeds`, which names what it actually checks. I should check that the seed checks later in that test match the name.

The checks per row stay exactly as before, and they are what must stay pinned down. The exit status is 2, the message line ends in a newline right after the shown option, the usage text appears, and no ESC byte appears even for the row whose option is full of terminal controls. For the range-checked values (`70000`, `12x`, `0`, `-1`, and a value given to `--verbose`), the message must show only the option name, not the value.